The export settings dialog silently stores a frame duration of 1 ms when the typed value is empty, zero, not a number, or 2^31 or above. Such a value should be refused with a clear message, and the dialog should stay open with nothing changed.

Right now parseFrameDuration reads leading digits and stops at the first non-digit. It returns 1 for empty text, for zero, and for anything past INT32_MAX. onOk then stores that into frameDurationMs and closes. So a typo quietly becomes a 1 ms duration. Clamping hides the mistake. Refusing tells the user, in the way a bad size is refused at Grab. I want the parser to return 0 as a sentinel for empty text, for any non-digit anywhere, for zero, and for overflow. onOk then checks for a result below 1 before touching any settings. In that case it shows kFrameDurationRefused in a warning box, puts focus back on IDC_FRAMEDURATION, and returns without calling EndDialog. The message text needs to be a shared constant so the test can compare it exactly. The header comment has to say 0 now, not 1.

Tests should cover each bad input: the box shows kFrameDurationRefused, the dialog stays visible, Cancel then gives a false result, and codec, quality and duration are unchanged even though the quality combo was changed. They should also check that 2147483647 is accepted as the top bound. In the paste test, the "0" case no longer fits the old expectation of 1. It could become a case like "0042", which is taken as 42.